When many large listed sizes are added up (package sizes in a listing line, or the components chosen for a task), the total can go past the largest 64-bit signed value and wrap around, so the setup shows a negative or otherwise nonsense total. Listed sizes can each be up to 18 digits, and nothing limits how many get added, so this can really happen. Totals that run past either end of the range should stop at that end instead of wrapping.

Sizes are qint64 byte counts, and each one read from a listing may be up to 18 digits. Two such values still fit, since 1999999999999999998 is in range. But one listing line can count in many packages, and a task can select any number of components, so enough of them overflow. Signed overflow is undefined in C++ and in practice wraps to a negative total. Three sources currently include pages/setup_sizesum.h, which is probably where the summing lives now. I want a single helper next to getSizeString in setup_functions that every sum of listed sizes goes through. Those three files then drop that include, and I still need to check whether the header itself can go. Putting a cap on single sizes does not help, because the number of terms is unbounded, so the sum itself has to saturate.

I'll use __builtin_add_overflow to detect the wrap without undefined behaviour. On overflow both operands share a sign, so b > 0 means the sum ran past the top and it returns std::numeric_limits<qint64>::max(); otherwise it ran past the bottom and it returns min(). Adding numbers of mixed signs never overflows and gives the exact result. The test should cover a small sum, two 18-digit sizes, max − 1 plus 1 landing exactly on max, max plus 1 and max − 5 plus max both staying at max, min plus −1 staying at min, and a negative part such as 10 + (−25) = −15. Each case is checked in both argument orders, since the function is meant to be symmetric.